The activity log in the scan window is a plain view. Nothing reacts when a line is double-clicked, and other parts of the window cannot read the log's text. Users want to double-click a log line, such as an error pointing at a source site, and be taken to it. Users also want to search the log text, so the log has to make its lines available and report which line was activated.

Today LogView keeps its LogLines in a private member, lines_. It has no way to tell its owner about user actions on a row, apart from the context menu it handles itself. The scan window is gaining a notebook with Log, Functions and Code pages and a find box above the log. That window needs two things from the view: read access to the lines, to search them with the new LogLines::Find and to read the text of an activated row, and a notice when a row is double-clicked. I could have the view emit a custom wxEvent. A plain std::function callback set by the owner is simpler, though, and it keeps LogView unaware of code views or source sites. So I add a const lines() accessor and a SetLineActivated setter that stores the callback in lineActivated_.

The double-click handler, which still has to be written in the implementation file, should use RowAt. RowAt can return a row past the last line when the click is below the text, so the handler must ignore rows at or beyond the line count. It must also skip the call when no callback is set. Tests should check that double-clicking a real row passes that row's index to the callback. They should also check that a click below the last line passes nothing, and that lines() reflects the appended text.